The SVG utility helpers are missing pieces that callers need. A path command's value can arrive as either a number or a string, and there is no single way to turn it into its list of parameters. Paths cannot be flipped vertically so that they sit above the origin. The set of HTML element names that the parser treats as plain groups can be tested against but not listed. These should behave predictably for odd inputs, such as empty values or values that are neither numbers nor strings, and tests should pin that behaviour down.

Today `PTSVGIsHTMLTag` builds a private static `QSet<QString>` inside a lambda from a fixed array of tag names, then checks the lower-cased name against it. The names exist nowhere else, so nothing can enumerate them. I will move the array into a function that returns a static `QStringList` reference. `PTSVGIsHTMLTag` will build its own static set from that list, which keeps the lookup a set lookup and keeps the case-insensitive behaviour. I choose this over exposing the set itself because a list is what callers that enumerate want, and only the checking function needs the set. The header needs `QStringList` included.

For command parameters, a `QVariant` holding a `QString` goes through the existing `scanFloatsFromString`. Anything else goes through `toDouble` with the ok flag. A number becomes a one-element vector, deliberately narrowed through `float` so it carries single precision like the string path presumably does. A null variant, or a `QStringList` that `toDouble` rejects, yields an empty vector. The test should cover "10-5 .5" splitting into 10, -5 and 0.5, 0.1 matching `double(0.1f)`, and the empty cases.

The flip applies `QTransform(1, 0, 0, -1, 0, -H)`, where H is the height of the path's bounds, so each point (x, y) goes to (x, -(y + H)). A path spanning y from 10 to 30 has H of 20 and lands at -50 to -30, giving bounds (2, -50, 4, 20). That is worth asserting, along with the element count staying at two. For an empty path the height is probably zero, which makes the flip a plain mirror. The header also needs the bezier path and `QVariant` includes, plus `QTransform` here.